The event log builds every line through Qt's JSON document classes and Qt's date formatting. The service writes entries for as long as it runs, and bringing that machinery in for each entry is more than a one-line record needs. Writing the line directly is wanted, but existing log readers must not notice: each entry must stay one compact JSON object with keys in alphabetical order, byte for byte what Qt produced, including escapes, non-ASCII text, and unpaired surrogates from names that are not UTF-8.

Today formatLine fills a QJsonObject with time, source, type, id and text and returns the compact QJsonDocument plus a newline. The time comes from toString(Qt::ISODate) on the UTC value, so milliseconds are dropped. I am replacing this with a hand-written encoder: the keys are emitted in the order Qt uses (id, source, text, time, type), the time is formatted without Qt's date code, and strings go through a small escaper. It writes the short escapes where JSON has them and \u00xx for other control characters, encodes other text as UTF-8, joins valid surrogate pairs into four-byte sequences, and writes any unpaired surrogate as its \uxxxx escape so the original byte is kept.

The risk is drifting from Qt's output, so the test should use Qt's writer as the reference. For each awkward text and each event type, I build the same object with QJsonDocument, turn it compact, add a newline, and compare it with formatLine byte for byte. The texts need to cover the empty string, plain ASCII, every short escape plus the slash, the boundaries around 0x20, 0x7f, 0x80, 0x7ff, 0x800 and 0xffff, a character outside the basic plane, and surrogate problems: a lone low, a lone high followed by ASCII, a high at the very end, and a low before a high.

The timestamp should carry milliseconds (07:05:09.999) so the test checks that they are dropped, and 07:05:09 checks zero padding. A negative id checks how the number is written.